The simulated SPI flash can only back its contents with an image file on POSIX systems, because its file handling is written directly against mmap, ftruncate and friends inside the flash emulation source. That blocks building the simulator on Windows, where the rest of the I/O layer is now being ported. I want the flash emulation itself to be platform-neutral, with the image-file behaviour kept exactly as it is: a missing or short file is created or grown erased (0xFF), writes reach the file at once, and a failure falls back to in-memory flash with the same message.

Today SpiFlash defines a private nested Image class in its own source file. Image::open opens the path read-write with O_CREAT and mode 0644, fstats it, ftruncates it up to the configured size if it is shorter, maps it MAP_SHARED, and fills everything past the old length with 0xFF so a new or shorter file grows erased. Errors become "path: strerror(errno)" in image_error_, and the constructor then prints that the flash is kept in memory only. The class exposes bytes() as a span and sync() via msync with MS_SYNC. Because fcntl.h, sys/mman.h, sys/stat.h and unistd.h are pulled straight into the emulation file, that file cannot compile on Windows at all.

I could wrap the mmap code in #ifdef _WIN32 branches right where it sits, but that mixes two platform file APIs into the command and erase logic and keeps the emulator's includes platform-dependent. Instead I move the image into its own component: a FlashImage type declared in sim/flash_image.h, created through open_flash_image(path, size, error), returning a unique_ptr that is null on failure. The header forward-declares FlashImage in the zsim namespace and holds std::unique_ptr<FlashImage>; the nested class declaration goes away. The POSIX implementation moves over unchanged, and a Windows one can sit beside it without touching the emulation. The call site keeps the same shape, so the fallback message and image_error_ stay as they are.

Some details need care. With only a forward declaration in the header, SpiFlash's destructor has to be defined where flash_image.h is included; that was already true with the nested Image, but it still needs a look. Everything else in the file that uses image_ probably relies on bytes() and sync(), so FlashImage must keep those with the same meaning. The size passed in is already rounded up by bit_ceil to at least block_size, so the image code need not round it again. A longer existing file must stay untruncated and only its first size bytes mapped.

Tests should pin down that a new file comes out all 0xFF at the configured size; that a shorter file keeps its prefix and is extended with 0xFF; that a longer file keeps its length; that a program or erase is visible in the file without closing the flash; and that an unopenable path yields an error starting with the path and a flash that still works in memory.